The recording view model has become one large class. It holds the recorder state, the live waveform, the source toggles, the library list and the status and export messages all on one surface. Tests and views that need only one of these still have to take the whole thing. RecordingViewModel should be split into focused parts: a recorder, a library and a status line. It stays the owner that ties them together. The meeting-offer test should then drive and check each concern through the part that owns it. Its behaviour should stay exactly the same: a call is offered, recorded, followed to its end and saved under the call's title.

Today the meeting-offer test asks the single RecordingViewModel for everything. It calls recorderState() to wait for recording and for idle, activeRecordingTitle() for the call's title, liveWaveformPoints() to make sure enough sound was captured, and recordings() to find the saved item. Those calls belong to two different concerns, the live recorder and the saved library, and they sit on one class only because nothing has split them yet. The split gives the recorder its own view model, the library its own, and puts the export and status messages in a status line. RecordingViewModel keeps composing them and hands each one out through an accessor.

I could leave forwarding methods on RecordingViewModel so the callers stay untouched. That would keep the wide surface the split is meant to remove, and it would hide which part a caller really depends on. So I reach through the accessors instead: vm.recorder() for state, title and waveform, and vm.library() for recordings. The same happens elsewhere. The source control bar is built from the recorder alone. The end-to-end test reads exportMessage through status(). The lifecycle tests drive start, stop and pause through recorder(). Signal connections that named RecordingViewModel::liveWaveformPointsChanged probably need to point at the recorder's signal now, and that is worth checking wherever they appear.

In this file the work is mostly mechanical. It needs includes for the library and recorder headers, kept in sorted order next to the existing RecordingViewModel include. Two of the waitUntil calls grow past the line width and have to be rewrapped. Timeouts and thresholds stay as they are: 10000 and 15000 ms, at least 45 waveform points, one saved recording, a duration over 1.0, and the title "Zoom - Design review". The comments about capture timing stay too. What I need to keep right is object identity. vm.recorder() and vm.library() must return references to the parts that vm owns, not copies, or the polling would read stale state.

The test should still pin the whole scenario. The offer is shown and accepted through the notification action, and recording starts under the call's title. The detected banner hides and enough live audio arrives. After the auto-stop countdown the recorder returns to idle and the end banner hides. Exactly one recording then exists in the library, with the right title, a file on disk and a duration over a second. All of this now shows that the recorder and library parts stay in sync through the owning view model.